The kill switch gets the daemon's and client's process IDs and the API hosts, but not the user the client runs as. The engine needs that user, as the kernel reported it for the client's connection, so it can scope the kill switch's rules to that user. It should not have to rely on process IDs alone.

Today DaemonService connects the endpoint's enableVPNKillSwitchReceived to a lambda. The lambda forwards only the process IDs and the domains to VPNEngine::enableKillSwitch. The engine interface is gaining a third argument: clientUser, typed uid_t, documented as the client's user as the kernel reported it. So this lambda has to accept that value and pass it on. The endpoint probably emits it as a quint32 taken from the peer credentials of the client's socket, and the signal's signature there still needs a look. I convert it with static_cast<uid_t> at this boundary so the engine sees the system type. I don't want the engine re-deriving the peer itself.

Every VPNEngine implementation must take the new parameter: the OpenVPN engine, and any test doubles. A test should check that a uid sent with the enable request reaches enableKillSwitch unchanged, next to the process IDs and domains.